The scripted test double for the office automation cannot imitate an office that hangs. Tests therefore cannot check that a user's Cancel kills the instance and makes the stuck call fail. The double also cannot record print jobs. It needs to simulate hung calls that fail once the application is killed, count kills, and capture each print job's settings.

Today ScriptedAutomation::enter records each call and throws Failure when the call is scripted to fail. That is its only behaviour. Nothing can block, so nothing can exercise the new Application::kill(), which is meant to end an instance from the creating thread while another thread is stuck in a call. There is also no record of Document::print. I'm adding a set of hanging call names and a kill counter. A hanging call waits on a condition variable until kills rises above the value it saw on entry, then throws a Failure saying the instance was killed. kill() bumps the counter under the mutex, logs "Application.Kill" in calls, and notifies all waiters.

The mutex and condition variable are not copyable or assignable, and the automation probably gets assigned in tests. So I keep them in a Gate held by shared_ptr rather than as plain members. enter now takes that lock around all of its bookkeeping, so calls and m_uses are guarded too. A test should pin down three things: a hung Document.Print blocks on a worker thread, kill() releases it with a Failure, and printed collects the settings of jobs that succeed. It should also check that a kill made before a call starts does not release it.